When I open an input file, edit it in the editor, and then start an indexing run, my edits are silently ignored. The run reads the file as it is on disk, and the report then replaces the editor's contents, so the typing is lost. Before a run starts, I want to be asked whether to save the changes: "The input file Cl powde.ndx has been changed in the editor. Save the changes before indexing?" Yes should save and index the edited file. No should index the file as it is on disk and leave it untouched. Cancel should not run at all and should keep my edit. If nothing was edited, the run should start without a question.

Today the editor tracks what it shows only through its window title and `shownFile`, a stamp of size and modification time taken in `RememberShownFile`. `ShowsUnchangedFile` compares the window title and that stamp with the file on disk. This tells me whether the disk copy changed under the box, but not whether the user typed into the box. A run starts from the disk file, so edits made in the editor never reach it. The report is then loaded over them, so they are lost. What is missing is a record of edits in the box, plus a question before a run.

The `QTextDocument` of `txtEdit` already keeps a modified flag that typing sets. I use that rather than comparing the text with the file contents. The flag needs to mean "differs from the file", so `RememberShownFile` must clear it, because it is the point where reading or writing a file is recorded. When the user answers Yes, the save must not go through `SaveTextFile`, since that calls `MayReplace` and would ask a second, overwrite question about a file the user just agreed to save. I split out `WriteTextFile`: the same atomic write of the text plus CR LF, without the question. `SaveTextFile` keeps asking and then delegates to it. The run path, which I still need to look at, probably asks the question only when the box shows the input file and its document is modified. It then writes on Yes, goes on unchanged on No, and returns on Cancel. If the write fails, the run should probably not start.

Edge cases: after a run the box holds the report, which is recorded as read, so the flag should be clear again. A file opened afresh must not prompt. The message names the input file by its short name. On No, the disk file has to stay byte-for-byte as it was.

The test loops over Yes, No and Cancel on a freshly written input. It inserts "Edited " at the start of the title line and triggers the run. It checks that the prompt text is exact. On Yes, the file starts with "Edited NaCl powder\r\n" and the report reflects the edit. On No, the file bytes are unchanged. The .OUT report exists only when a run happened. On Cancel, the box still starts with the edited line. A last step opens a copied input through the file dialog, runs it, and expects no message and a written copy.OUT.